The concurrent-append tests only race writers and readers on a matrix file that already exists. Nothing checks the moment when the very first append creates the file. A reader that looks during that moment might find an empty or half-written file. Several writers racing to create the file might each replace the others' work and lose a matrix. I want coverage of that first append, with both threads and separate processes as writers. A reader must see either no file or a whole, valid file, and every racing first append must end up in the file.

Today the file has tests that append `kAppendsEach` matrices per writer, from threads and from forked processes, while a reader walks the file repeatedly. The reader checks that each pass is whole and that the file never shrinks. `AppendAll` does each append inline: it builds a 1×1 `RealArray` holding `ValueOf(writer, k)` inside `run_model_call`, calls `RealWriteMatrix`, and then `ResetMarks`. All of this runs against a file that exists after its first write. So the interesting window, a missing file that becomes a file, is crossed once per test at most. The reader never classifies what it sees there.

The need is to hit that window many times. Because each append reads, changes and replaces the whole file, the file's creation is where a reader could catch a zero-length or partly written file if creation and filling are not atomic. It is also where two creators could each start from "no file" and overwrite each other. Whether the writing code already handles this correctly still needs a look. Either way the test should pin the behaviour down.

First, I pull the single append out of `AppendAll` into a helper that takes the thread's `HeapBlock`, the path, the writer and k, and returns whether it ran and wrote 1. `AppendAll` becomes a one-line loop over it. A second small helper makes its own `HeapBlock` and appends matrix "w<writer>_0". Reusing the same model-call path keeps the new test honest: it writes exactly the way the existing tests do, `ResetMarks` included. Repeating the code would let the two drift apart.

The new test runs cases for one thread, three threads, one child process and two child processes. Each case runs a number of rounds, and each round uses a fresh path so the file starts out missing. A reader thread loops until `done` and makes one final look after it is set. Each look tries `amatGetOpen`. If the open fails with "No such file or directory", the file is absent. Any other open failure counts as broken. If the open succeeds, `ReadWhole` must report a whole pass with at least one name. Otherwise an empty or partial file counts as broken too.

For processes, I call `fflush(nullptr)` before forking so buffered output isn't duplicated. Each child calls `_exit` with the append's result, and the parent checks every exit status through `waitpid`. Forking while the reader thread runs is a risk: I should confirm the append path in the child takes no lock the reader might hold at fork time. For threads, a `std::vector<char>` records each result, so concurrent writes go to separate elements. The counters `broken`, `absent` and `whole` are written only by the reader thread and read after `join`.

The test should pin down three things. No look is ever broken. After each round, the final look is whole and holds exactly as many matrices as there were writers, which catches a lost append. `absent + whole` is greater than zero, so the reader really looked. The file's header comment gets a clause saying that a read may also find no file before the first append.